Project loading currently finds pricking irons through a raw pointer to one concrete iron list, which every caller sets on its load context, and which template loading also takes directly. This ties the project-file reader to the catalogue's data layout and makes it hard for callers to supply irons any other way. Loading should instead receive a way to look up an iron, built from a catalogue when that is what the caller has. Behaviour must not change: unknown pitches still load as "Unknown" irons, and the tests and fuzzers keep passing.

Right now each caller fills a TPrickingIronGroups with addBuiltInIrons and stores its address in TLoadContext::irons, and loadTemplateFromBytes takes the same pointer. So the model layer reaches straight into the stitching catalogue's container. I want loading to take a resolver: the context gets resolveIron, and a helper in the pricking-iron catalogue, ironResolverFor(irons), turns a group list into one. Template loading takes that resolver as well. This is also the time to move to the renamed headers (base/Error.h, model/ProjectFile.h, geometry/PathMeasure.h), so the includes in this test change with it. I prefer this to an abstract catalogue interface because a callable is simpler for tests, the CLI, benchmarks and the fuzzer, and it keeps the model from depending on stitching.

There is a lifetime problem. The resolver probably keeps a reference to the irons list instead of a copy. In the test's Catalogue struct, irons is declared before ctx, so it is built first, and the resolver set up in the constructor points at a member that lives as long as the struct. CliContext has the same layout, but copying it would leave the copy's resolver pointing at the original's irons, so I delete its copy constructor and copy assignment. The test's Catalogue probably wants the same treatment. I still need to look at whether anything copies it.

Every call site has to move to the new form: the CLI, the fuzzer, the benchmarks, the demo-project test and the session benches. The existing template test is the check that nothing changed. A zero-pitch iron must still load as "Unknown 0mm" (written in the locale's number format) with an empty blade type. A D iron with pitch 3.39, which has no built-in match, must keep blade type "D" and get a name that starts with "Unknown ".